The end-to-end scene tests fail now and then for no real reason. When several test processes start at once, the virtual X server sometimes refuses a connection, so the game binary can't start SDL and the run fails. These runs should get through that hiccup instead of reporting a spurious failure.

The ScenesEndToEnd fixture writes the input script into the run folder and changes into it. It then calls testsupport::RunCommand once, launching quorl with --fast, the frame count and --input input.txt, and hands back whatever status it gets. If the X connection is refused at that moment, quorl prints that it couldn't initialize SDL and the test fails. The failure comes from the display, not from the scene being tested. I'll retry the launch, up to three attempts. I only retry when the output contains "Couldn't initialize SDL", because a genuine crash or a wrong result must still fail on the first attempt. Between attempts I'll sleep briefly with usleep, probably needing to check that unistd.h is included.

I'll also set SDL_VIDEODRIVER=x11 on the command line, matching the in-process test window, which now sets x11 when SDL_VIDEODRIVER is unset so SDL can't quietly fall back to a driver without OpenGL. Only the final attempt's status and output are returned. If all three attempts hit the SDL message, the test still fails as before. A test should show that a normal run breaks out after one attempt and that real failures are not retried.